Today the workspace window assumes the catalogue lives in a "Data" folder inside the program's own folder. That breaks installs where the program folder is read-only, and users who keep a catalogue elsewhere, such as on a shared drive, cannot point at it. The window should work against whichever data folder was chosen for the session, and table files and bodies should be found there.

frmDocument keeps applicationFolder_ and builds paths from it in three places. stream() creates a Stream from the application folder. fileStamp() joins the catalogue's file name onto that folder after turning backslashes into forward slashes. RemoveNode() deletes a body at "Data/" + prefix + key under the application folder. So every place assumes the data sits at applicationFolder/Data, and the assumption is repeated in each spot. I am changing the constructor to take the data folder itself and store it as dataFolder_. The body path then becomes dataFolder_ + prefix + key, with no "Data/" part. For the tables, I do not want to repeat the backslash fix-up and the folder join here. I will ask Stream for them: Stream::forDataFolder(dataFolder_) builds the stream, and its tablePath(c.file) gives the file that fileStamp inspects. That keeps one rule for where a table lives.

Other code has to follow. Whoever constructs frmDocument must now pass the resolved data folder instead of the application folder. Stream needs forDataFolder and tablePath, and callers of its old constructor still need a look. Choosing the folder belongs elsewhere. The new DataFolder tests cover that choice: a requested folder first, then one beside the program, then a per-user one, seeding from the sample only when the folder is missing or empty. For this window, a test should check that fileStamp and RemoveNode touch files under the given data folder and not under a "Data" subfolder.